The app-level test helpers can join a space, but afterwards a test cannot make anything arrive in it. The anchor, Eva's device and the channel keys used during the join are thrown away, so a test cannot simulate "Eva writes in #general" and then check what the app does, such as updating the tray's unread state or raising a notification. There is also no shared way to wait for asynchronous effects, and the recording host cannot say whether a window was requested. Tests need to drive incoming messages and observe these effects reliably from other threads.

Today `join_space` builds a `FakeAnchor` and a `DeviceFixture` for "p-eva" on the stack. It signs the directory, puts a fresh `random_key()` for each channel, ingests the channel creates and adopts the pending client. It returns only the `ClientHandle`, or `nullptr` on any failure. Once it returns, the anchor that numbers events, Eva's signing identity and the channel keys are gone. Nothing can then produce an event the client would accept as coming from Eva. The new tray update on `Message` and `Channels` events, and notification paths generally, cannot be exercised end to end.

I'll keep those pieces alive instead of reconstructing them. A small aggregate holding the client, a shared Eva fixture, a shared anchor and a map from channel id to its key lets a test keep writing after the join. Shared pointers keep the aggregate cheap to move. The map is filled as each channel key is generated, so the key used in `put_key` is the same one Eva later encrypts with. `join_space` stays as a thin wrapper returning `.client`, so existing callers don't change. A helper then has Eva write a message: it builds a `model::MsgContent`, calls `eva->msg` with the stored key at generation 0 and ingests the numbered event through the anchor. That needs the content header.

There is a naming trap. My builder is called `join` and uses `using namespace client::testing`, which also has a `join`. An unqualified call inside would be ambiguous or resolve to the wrong one, so I qualify the inner call as `client::testing::join`. On failure the aggregate comes back partly filled with a null client. Callers must check the client before handing the space to the message helper, which dereferences it. The helper also uses `keys[channel]`, which default-inserts for an unknown channel, so tests should only write into channels they asked for.

Several tests now want to poll for asynchronous outcomes, and the forwarder test has its own `eventually`. I'll move that into this header and have the forwarder test take it with a using-declaration. The loop becomes 100 tries at 30 ms, which keeps the roughly three-second budget. It needs `<thread>`.

`RecordingHost` is touched from whatever thread runs the side effects, while the test thread reads it. `emitted_` is already under a mutex, but `exit_code_` is a plain optional. I'll make it `std::atomic<std::optional<int>>`, which works because optional<int> is trivially copyable. The accessor then loads it implicitly. I'll also add an atomic counter bumped in `create`, which still returns no window ("sin ventanas"), so a test can assert how often a window was asked for. `<atomic>` and `<map>` join the includes.

Tests should then pin down several things. A message from Eva reaches the client and produces the expected UI event and tray unread change, observed through `eventually`. The keys Eva uses match the ones stored at join, so ingestion succeeds. Flows that must not open windows leave the create count at zero, and ones that should open a window raise it by exactly one. The forwarder tests keep passing with the shared helper.